Replacing a text file always rewrites it and forces it to disk, even when the content is unchanged. Saved lists with millions of lines get rewritten on every save for nothing. A file that already holds exactly the same bytes should be left untouched. The list writer should also stop duplicating the line-by-line replacement logic.

Today TextFileReplacer collects lines into a piece of about 1 MB, writes each full piece through an AtomicFile, and commits at the end, so the file is always swapped in and synced. The list writer has its own near-copy of this, with Line(), EndLine() and a Flush of its own. I want to open the existing file for reading in the constructor and compare it piece by piece as each piece is flushed. Comparing on the fly keeps memory bounded, unlike reading the whole old file up front. Any mismatch or short read clears same_. At Commit, after a final Flush, the old file must also be at its end (a one-byte read returns 0), or a shorter new content would look identical. In that case I discard the temporary file instead of committing. Without a readable previous file, same_ starts false.

The replacer gets Line() and EndLine() so ListFileWriter can derive from it and keep only the folder creation. Add now routes through EndLine. The header comment must state the skip. A test should check by inode that identical bytes keep the file. It should also check that shorter, longer and mid-piece-changed contents replace it and read back correctly. Using 60000 lines keeps the content, about 700 KB, within one piece.